Building the Automaton spikes memory during the final renumbering of states. While the states are being renumbered, the whole transition table is briefly held twice: the old table and a fresh one. The transition table is much the largest structure, so peak memory during construction roughly doubles for it. Renumbering should leave the automaton exactly as before while keeping peak memory close to a single copy of the table.

Right now the constructor moves `next` into `oldNext`, reallocates `next` at `states << kClassBits` entries, and fills each row of the new state `renamed[state]` with `renamed` applied to the old row's targets. So two full tables exist at once. `outCount` and `outValue` are small next to it, so I'll leave them on the copy-and-rebuild path. Only `next` needs fixing.

`renamed` is a permutation of the states, so I can do the work in place in two passes. First I map every target through `renamed`. Rewriting targets doesn't depend on where a row sits, so it is fine to do before moving rows. Then I move whole rows along the cycles of the permutation. I carry one row in a `kClassCount`-sized buffer and swap it into `row(to)` while following `to = renamed[to]` until I'm back at `start`. A `moved` bitset makes sure each cycle runs only once. Fixed points fall out naturally: the row gets swapped with itself and the state is marked. A test should build the automaton and compare its transitions and outputs against the prior out-of-place result, ideally with a permutation that has long cycles and fixed points.